When a row of one of the table-driven dialogue tests fails, or the test list is printed, the failing parameter appears as an opaque byte dump rather than anything readable. That makes it slow to tell which typed phrase, lookup or failure scenario broke. Every parameterised table in the suite should describe its case in readable terms: the typed text, the case name, or the key numbers.

The parameter structs here (InsultCase, LongPhraseCase, LookupCase, FarewellCase) are plain aggregates with no printer. Google Test therefore has nothing it can stream, and it falls back to dumping the object's bytes whenever it reports GetParam(). Those bytes hold pointers and vector internals, so they say nothing useful. I'll give each struct a PrintTo overload next to its definition, in the same namespace, so Google Test finds it by argument-dependent lookup. I'm not adding operator<<, because that would make the structs streamable everywhere when only the test output needs it. A full custom test-name generator would mean sanitising free text into identifiers, which is more than this needs.

Each overload prints whatever identifies the row. Where a case has a name field, that is enough. For typed phrases I'll wrap the text in «» so that leading or trailing spaces and empty input stay visible. LongPhraseCase prints its typed length and d, because those are what decide the answer. The same treatment applies to the parameter structs in the other test files: forms, scan, answer, learn and both failure tables. A quick check worth adding is that testing::PrintToString on a sample case yields the expected text.